The script runners each keep their own copies of trimming and case-insensitive matching, and they disagree. The wizard scripts accept only lowercase action names and only "[Step…]" spelled exactly. Another runner compares section and key names through an ASCII-only lowercase, so non-ASCII names do not match ignoring case. The blank characters that get trimmed also differ from file to file. Script authors should be able to write section, key, action and key names in any case, and have them trimmed the same way everywhere. Choosing a tab by its title should work the same whichever runner asks.

This helper file defines its own SameNoCase, which converts both strings to UTF-16 and calls kov::U16EqualNoCase, and its own Trim, which strips only spaces and tabs. FindEntry and FindScriptKey use SameNoCase, and SplitControlText uses Trim for the control id. The other script files have near copies: one trims " \t\r" and compares with a byte-wise std::tolower, and another is the wizard parser, which matches actions exactly and checks "Step" with rfind. I am moving the UTF-8 case-insensitive compare and the blank trimming into the shared strings code as U8EqualNoCase and TrimBlanks, which trims " \t\r\n". Every caller then uses those, and the local copies can go. For this file the only visible difference is that a stray CR or LF around a control id is now trimmed too, which is what a script author would expect.

Tab selection also belongs here. Session currently has a TabInEitherLanguage member. I am replacing it with a free TabInEitherLanguage that takes a callback returning the tab titles for a given language. It tries language 1 first, then 0, and returns the index of the first title that matches case-insensitively through FindTitle, or -1. Session then only has to supply the titles, probably through the new TitlesAside. Passing a std::function keeps this file free of window handling and makes the lookup testable with plain vectors. Unlike FindEntry, FindTitle has no exact-match pass and no "#n" index fallback. I need to check that the old member behaved the same, so that tab selection does not change behaviour.

Tests should cover several things. FindScriptKey should accept "esc" and "ESCAPE". FindEntry should still prefer an exact match over a case-insensitive one. TabInEitherLanguage should find a title in language 1 before language 0, and return -1 when neither language has it. SplitControlText should trim the id and leave the text untouched. Across the runners, tests should check a mixed-case "[step1]", an uppercase "NEXT" normalized to "next", and a non-ASCII section name matched ignoring case.